When the calculator gets an input that is not a number, such as "abc", "4,5" or "1e400", it stops silently and leaves the previous result in Text4. That old value sits next to the new input and looks like its answer. The calculator should instead clear the result and tell the user which input box holds text that is not a number.

Today `calculate` converts x1..x3 with `typedNumber` inside the same try block as `evaluateModel`, and only for the variables `variablesUsed` says the model's formula needs. A bad input text raises a `core::Fault`. That fault takes the same silent path as overflow or division by zero, so Text4 keeps the last result. A stale number beside a changed input is misleading. Overflow is different, because the inputs there are valid numbers.

I will convert the used inputs in a separate loop before the evaluation try block. On a fault, that loop empties Text4 and writes a message naming the box and quoting its text into `StatusBar1[0]`. It shows no Form5 window. Unused inputs stay unconverted. Only the first bad box is reported. The header comment has to describe this, since overflow and division by zero no longer share the case. Tests should cover "abc", "4,5", "1e400" and a bad second input, checking that no message window is logged. They should also check that a later calculation with valid numbers gives the right result and leaves the status panel empty.